Several test helpers each keep their own copy of the list of prompt icon names ("information", "warning", "critical", "question", "no icon"), indexed by the icon's integer value. These copies can drift apart. The test output should name icons from one shared place so every transcript agrees.

In Session::record the code keeps a function-local static array of five icon names. It indexes that array with int(c.icon) to print each fake prompt in the transcript. The editors test keeps the same list as a QStringList, and the describe helper builds one inline. If the Icon enum gains a value or changes order, each copy has to be fixed by hand. A stale copy fails quietly or reads out of bounds. A static iconName(Icon) on FakePrompts keeps the names beside the enum they describe, and every caller uses it. That beats keeping the array here and sharing it through a header. Using QStringList::at also gives a checked lookup in debug builds, where the raw array gives none.

The transcript format itself stays the same. The kind, title, text with "\r\n" shown as " / ", and the behind field all print as before, so existing expected transcripts should still match. FakePrompts.h needs QStringList included. The other copies, in the editors test and in describe, switch over at the same time. A test should pin down that each icon prints under the same name it has today.